Bramle now compares file times below the second and can build several targets at once with -J. The differential test that checks it against GNU make still sets every file time in whole seconds and runs both tools one target at a time. Its header even says bramle compares whole seconds. As a result, neither sub-second staleness nor parallel builds are checked against make. The test should produce graphs whose times differ within a second and should also run some batches in parallel against make's own parallel mode. It must still expect the same rebuilds and the same write order.

Today the test builds random graphs and plans file states for four rounds: fresh, touched, scrambled and unchanged. It holds each file's time as a count of whole seconds after a base, and the base is itself floored to a second, ten days in the past. `Tree::Apply` writes those times with `fs::last_write_time`. `ExpectBuilds` confirms the write order by comparing `fs::last_write_time` values through `Tree::Time`. The header says bramle compares in whole seconds and that the test avoids the difference by using whole-second times. Now that bramle compares at the file system's own resolution, that note is out of date, and the one new behaviour worth checking against make is never exercised.

To cover it, I'll change the unit from a second to a tick of 250 milliseconds. The plan itself stays as it is: up-to-date times add 0 to 2 units, touched files land at 100 plus up to 99 units, and leaves are drawn below 50. Measured in quarter seconds, many of those gaps fall inside one second. Equal times still happen often, so "equal is up to date" keeps its coverage. I'll rename the field from seconds to ticks so that `ExpectedBuilds` and `Describe` read correctly. The comparison logic in `ExpectedBuilds` does not need to change.

Setting the times raises a question. `fs::file_time_type` has an implementation-defined clock and epoch, and I'd rather not depend on its conversions reaching the file system exactly at sub-second precision. The platform layer already offers `platform::SetModifiedTime` taking nanoseconds since 1970, and the walker tests use it. Using it here means the test writes times the same way bramle's own code reads them back. So the base becomes nanoseconds since the epoch, taken from `system_clock` and still floored to a whole second. Each file gets base plus ticks times the tick length. Failure to set a time should stop the test, so I'll assert on the result inside `Apply`, which returns void. For the write-order check, I'll replace `Time` with a `Status` accessor returning `platform::FileStatus` and compare with `platform::ModifiedAfter(dependent, target)`. That flags the same case as the old `Time(i) < Time(d)` check, but at the resolution bramle itself uses.

The second need is parallelism. Rather than inventing new graphs, I'll extend the parameter range past `kBatches` by three. A parameter at or above `kBatches` maps back to `batch = param - kBatches`, so it reuses the seed and graphs of the first three serial batches. Bramle then gets -J 4 and make gets -j4. `BramleArguments` has to build its list from both switches: -L when the resident shell is chosen, then -J 4, then `all`. The resident-shell choice still keys on `batch` and round, so the parallel copy of batch 0 also runs the default runner in its two lighter rounds. That seems acceptable, since it exercises both runners under -J.

The expected build counts do not depend on parallelism. Both tools should rebuild exactly what a serial run would, so `ExpectedBuilds` stays unchanged for the parallel batches. The write-order check carries the real weight here. Under -J a parent could start before a dependent finishes, and a parent written before its rebuilt dependent is exactly the fault it reports.

Finally, I'll rewrite the header to say both tools compare at the file system's resolution and that the test spaces times a quarter second apart. Taken together, the test pins down three things in every round, for both serial and four-job runs: per-node build counts match each dialect's expectation, sub-second newer dependents trigger rebuilds while equal times do not, and no rebuilt target predates a rebuilt dependent.